The print-file helpers use PascalCase for function parameters and local variables (Folder, OldMapId, Entry, Failed, and so on). This clashes with the project's convention, where only types, functions and public fields are capitalised. Other parts of the code base are being brought into line at the same time. The mixed style makes it hard to tell a parameter from a struct field at a glance, for example Day next to day.Day. The wanted outcome: parameters and locals in these helpers and their declarations follow the lower-camel-case convention, with behaviour exactly unchanged.

The file holds a few anonymous-namespace helpers and three exported functions. LocalDay turns a file time into a local calendar day. NameTaken asks the platform layer whether a name exists in any letter case. CopyPrintFile copies without overwriting and swallows the error code. PrintFileMask formats the model id as eight upper-case hex digits followed by ".p??". NextPrintFileName probes "Y-M-D-#N.prn" from N = 1 upward until it finds a free name. CopyResultPrintFiles walks the listing, skips directories, and collects the names that failed to copy. All of them name their parameters and locals in PascalCase. Under the convention the rest of the code is moving to, that casing is reserved for types, functions and data fields.

That is the whole need. Nothing is broken functionally; the issue is readability and consistency. The clearest case is CopyResultPrintFiles, where a local called Day holds a TFileDay whose field is also Day. Writing Day.Day makes the reader stop and work out which is which. With the local renamed to day, the field access day.Day reads naturally. The same goes for Entry.Name against a local Name elsewhere, and for Folder and Target beside type names.

The scope is deliberately narrow. I only rename parameters and function-local variables, and I touch no field or type. TFileDay keeps Year, Month and Day. plat::TFileEntry keeps Directory, ModifyTime and Name. Those are data members that the convention leaves capitalised, and other code probably reads them. I considered renaming the struct fields in the same pass. That would spread into the platform layer and its users, and it mixes two separate concerns, so I keep it out. The declarations in the header get the same parameter names as the definitions, so the two stay in step. The classes being converted elsewhere move their private members to a trailing-underscore form. These free functions have no members, so only the plain lower-camel form applies here.

I need to watch for shadowing. The new local names include system, time, local, name and error. Inside LocalDay, time and system could shadow the C library's time and system functions. Neither is called in those bodies, so nothing resolves differently; I still read each body to confirm. In NextPrintFileName the parameter day does not collide with anything, because TFileDay is not used there. In CopyPrintFile, error is only passed to copy_file as the error-code out parameter. The snprintf call uses sizeof name, which must refer to the renamed array, so I rename both together.

The header comments still describe the functions with capitalised words like Folder, Year and OldMapId. Those words now serve as prose rather than exact identifiers. I probably want to check whether the project's comment style expects them to match the parameter names, and adjust them separately if so. Callers pass arguments by position, so renaming parameters cannot affect them.

No test needs new expectations, because behaviour is identical. The existing tests of these helpers should compile and pass unchanged. They should cover the mask for a given id, the probe starting at #1 and skipping taken names, and the returned list holding only the files that failed while the others are still copied. If any of those checks is missing, adding it now would confirm the rename changed nothing. A plain rebuild is the main safeguard: a missed occurrence fails to compile rather than misbehaving.